The simulated kernel treats every register access as taking no time. Hardware only moves when a test advances the clock, so a driver that polls or drains registers in a loop, or spends time in its handler or with interrupts off, never sees line events arrive mid-sequence as they would on the real unit. Receive overruns and races stay hidden. Each register access should cost a configurable amount of machine time, 1 µs by default, in every context. The rule checks should also report request_irq/free_irq called with interrupts off, and an interrupt pending with no handler registered.

Today a register access calls deliveryPoint and then touches the machine, and the machine's clock moves only in advanceTo, which steps event by event and calls deliverPendingInterrupts after each step. Inside a handler, deliveryPoint only counts accesses against kMaxAccessesPerHandlerRun to catch a runaway handler. So a handler that reads RBR and LSR several times, or process code with interrupts disabled, runs in zero simulated time. A character can never complete between two reads, and an overrun that would happen on the board never shows up.

I want each access to first run the hardware forward by a per-access cost, held in accessCostNs_ with a default of 1000 ns and a setter. Reusing advanceTo for this is wrong, because it delivers interrupts on the way. That would bring in interrupts inside a handler or with interrupts off, and it would do so before the point hook sees the point. So I am factoring the loop into runHardwareTo(ns, deliver). advanceTo passes true. Register accesses pass false and leave delivery to their own deliveryPoint, which is now the place where an interrupt may come in, but only in process context with interrupts enabled. The loop stays event by event so the GPIO unit sees every change of the UARTs' interrupt outputs. The hook order becomes: time passes, the hook is called, then delivery, then the access. The header comment has to state this, and that the handler's own accesses are points too.

With time passing on its own, an interrupt can become pending while nothing is registered for it. I will report that through reportUnhandled, once per interrupt, using a 64-bit mask indexed by irq number. That only works for irq numbers below 64, and 54 is well inside. The bit probably needs clearing where pending lines are scanned, once the interrupt is no longer pending, so that a later episode is reported again. I still need to check that scan. request_irq and free_irq may sleep, so calling either with interrupts disabled becomes a violation.

Tests should pin down three things. Each new violation text should be caught, including request_irq and free_irq with interrupts off. A pending line with no handler should be reported once across two reads. A handler reading data should see characters arrive during its accesses. The existing storm and masking tests probably need the GPIO line set to rising edge, now that hardware time runs during accesses. The hook-counting test should still see points 0, 1 and 2.